File and folder names, notes and messages can come from anyone, and today they reach the file list, the folder list, the progress label and the message boxes exactly as they are, control characters included. Those invisible or disruptive characters should show up as visible symbols, so names look like what they really contain. Message boxes should keep their line breaks. The notes attached to file and folder entries should also appear as tooltips.

Right now FileListModel::data returns toQt(entry.Name) for the name column. FolderListModel::data returns toQt for both the path and the action. Neither model answers Qt::ToolTipRole, so entry.Note and row.Note never appear. toQt only decodes the bytes through QFile::decodeName. A name containing a newline, escape or other C0/C1 control character is handed to the view as is. It can be invisible, break the row or look like a different name. I'm adding shownName next to toQt in the shared conversion helpers. It maps codes below 0x20 to the Control Pictures block, DEL to its picture, and 0x80–0x9F to the replacement character. shownMessage does the same with local 8-bit decoding but leaves CR and LF alone, because dialogs need their line breaks.

Doing this once in the helpers, not in each model, keeps every display site consistent. In this file the name column and the path column switch to shownName. Size, modified and action stay on toQt, since the program builds that text itself. Tooltips come back only when the note is non-empty, and they go through shownName too. Outside this file, the processing label and the message and yes/no dialogs need the same treatment. A test should check that a name with '\n' or 0x1B comes back as the picture symbols, and that a message keeps its '\n'.